In the pay level dialog, when 确定 is refused because another station changed the same pay level meanwhile, the refused box shows the stored figure. If I then type my own figure into that box again and press 确定, it has to be saved. Today that second attempt does not reliably end with my figure stored, so a conflict cannot be settled from the open dialog.

The case is this. `frmPayLevel::Edit` opens on 'p1' with Price1 at 60. Another station sets it to 80, and I type 70. The first 确定 is refused with a single message, and txtPrice1 then shows 80. That much seems to work. The weak spot is probably how the dialog decides which fields the user changed after a refusal. If its baseline for "what I loaded" or "what I typed" is not refreshed to the stored 80, retyping 70 can look like no change. It might equally be taken as a second conflict against a stale original. Either way the figure I typed never reaches the row. I still need to read the refusal path to confirm which case it is. The fix belongs there: after a refusal, the box content and the baseline must both be the stored value, so that a later edit counts as a plain edit.

I'm pinning this down with a test that drives the modal dialog. It checks that Edit returns true and that exactly one message appears, from the refusal. It checks that the box shows "80" right after the refusal. It checks that the stored Price1 ends up "70". The single-message check keeps the second 确定 from being refused again or from warning.